The `passage` and `export` commands accept only numbers today: BOOK CHAPTER [FIRST [LAST]]. The book has to be given by its row as `books` lists it, so Psalm 23 is `passage 19 23`. Users expect to type a reference the way they would write it, such as "John 3:16-18", quoted or spread over several words. Both commands should take either form. When a reference names no single book, the error should say which books it could mean. Numeric use must keep working, and the usage text should show both forms.

Right now `passage` takes its flags, checks that two to four arguments remain, and turns each one into a number with `positiveNumber`. If the first argument fails to parse, it reports `kBookByNumber`, a message telling the user to give the book's number. The numbers then go to `pickPassage` as BOOK CHAPTER [FIRST [LAST]], and `pickPassage` asserts that count. `export` has its own copy of this loop, with a three-to-five bound because OUT comes last. Nothing ever tries to read a book name. The rejection message only tells users to give the book's number instead.

Recognising references is a shared need, so it belongs next to `pickPassage` and not inside `passage`. I'll add one helper that both commands call. If the first argument is a positive number, it follows the numeric path, with the two-to-four bound and "not a number" for any later token. Otherwise it joins every argument with spaces into `picks.reference`. Joining means `passage John 3:16-18` and `passage "John 3:16-18"` behave the same. It returns a usage message or an empty string, which fits the existing `usageError` style. I'll also give `PassagePicks` a reference field, where an empty `numbers` means a reference was given. A number-first rule doesn't fully work for books like "1 John": "1" parses as a number, so that input takes the numeric path and fails. Users can quote the reference or use the book row, and I should check whether that is acceptable or needs more handling.

In `pickPassage`, an empty `numbers` means loading the version's book tables, parsing the reference with the reference parser, and resolving it. An ambiguous or unknown book should fail with the parser's own error, which lists the candidates. The `Q_ASSERT` on the count can only hold on the numeric branch. `pickChapter` and `PreparePassage` also move to a `Book` value instead of raw `List_livre` rows, and `books` should list names through the tables' accessor.

The "not in" failure inside `passage` builds "%1 %2:%3" from the numbers. With a reference, those numbers are gone, so I'll use `r.heading`, which the request already carries, and keep the numeric text unchanged for numeric input. The usage string is now written twice, once in the function and once in the `Registrar`. I'll make it a single `kPassageUsage` constant ending in "| REFERENCE". A `--version` with no value still reports usage before any arguments are read.

In `export`, OUT stays the last argument. The front check drops to at least two arguments, the last one is taken as OUT, and the shared helper checks the rest. Its usage line gets the same "| REFERENCE" alternative.

Tests should pin down these cases:
- `passage 19 23` still prints Psalm 23.
- `passage John 3:16-18` and the quoted single-word form print the same text.
- A number-first input with a later non-number says "not a number: X".
- One numeric argument, or five, gives the bounds message.
- An empty argument list says "no passage given".
- An unknown or ambiguous name fails with the parser's error.
- A reference to a missing verse reports the heading in the "not in" message.
- `export` with a reference and OUT writes the file, and `export OUT` alone fails with the usage line.